Project folder paths are built in several places, each by joining the projects directory and the name or ID in its own way. The scanner, the directory manager and the transcript store can therefore disagree about which folder belongs to a project. Any odd name should be handled the same way everywhere. Folders that no service could open under their name should be reported instead of listed.

Right now `getProjectDirectory` first refuses names that fail its own safety check. It then joins the rest with `QDir(getProjectsDirectory()).filePath(name)`. The transcript store's fallback and the folder-copy helpers each join paths with QDir in their own way too. That means each service has its own idea of what a project folder is. The scanner is the worst case: it reads `entry.absoluteFilePath()` straight from the directory listing, so it can list a folder that the other services would resolve differently, or not at all.

I'm moving the folder join into one shared platform helper and calling `ProjectPath::folder` here. The existing refusal and the path-trace logging stay as they are. I have to check what the helper returns for an unusable name. In the scanner, an empty result is treated as "skip and report". So here an empty return should most likely pass straight through to callers, the same way the refusal path already returns `{}`. Tests should show that the scanner and this method resolve the same name to the same folder. They should also show that names the helper rejects come back empty, not as a joined path.